Pressing F7 in the main window opens the player window and gives it focus. Once there, the keyboard offers no way back to the main window, where the other shortcuts live. F7 in the player window should return focus to the main window, so the game master can switch both ways without the mouse.

In its constructor, PlayerWindow sets up QShortcuts for F6 and Shift+F6, which emit nextTurnRequested and previousTurnRequested. MainFrm forwards those to its menu actions. There are also shortcuts for H, which cycles health words, and F11. Nothing handles F7, so once the player window is active, a key press cannot bring the main window forward. I want F7 to toggle between the two. The player window has no business raising its parent itself. So I add a mainWindowRequested signal, following the two existing turn signals. In MainFrm::showPlayers, where those are wired, I connect it to a lambda that calls raise() and activateWindow() on the main frame. The connection only happens when m_players is first created, so it is never made twice.

Other shortcuts in the player window could also take focus, but the main window's menu accelerators probably do not reach a separate top-level window. F7 is the natural mirror of the key that opened the player window. The existing test already presses F7 and waits for the player window to become active. It should then press F7 on the player window and check with qWaitForWindowActive that the main window is active again.